The class table export writes what children typed, like their names, logins and theme folder names, straight into CSV cells. A name such as "=1+1", "+34 600" or "@SUM(A1)" opens in a spreadsheet as a formula rather than as text, and escape or other control characters pass through untouched. Writing the table to standard output also never reports a failed write. Every exported cell should read back as the plain text the child chose, and a failed write to the output should be reported, with a non-zero exit.

Today ClassTable::csv builds every text cell with csvField. Judging by the existing test, csvField quotes a field that holds a comma or a quote and doubles inner quotes, but it does not change how the cell begins. So a leading "=", "+", "-" or "@" reaches the spreadsheet as is, and so does an ESC. In writeTable the "-" branch calls fwrite and ignores the result, so a full disk or a closed pipe still ends with success. The error helper tell prints folder names as they are, and those names can hold terminal escapes too.

I will add a cell function, csvCell, for the name, the login and every header built from a theme name. It keeps the current quoting and puts an apostrophe before a cell that would start a formula. It also turns control characters into spaces. That order matters: a tab or CR at the start becomes a space, and the cell still gets the apostrophe, so "\t=1" gives "' =1". The numeric columns stay as QByteArray::number. A dash in the middle, as in "Ana-María", must stay untouched. I will also add writeWhole, which reports whether all the bytes were written. The stdout path uses it, and csv() is computed once. tell passes its text through toolkit::withoutControlCharacters and uses '?' in place of each control character.

The test should go through a table of inputs and the exact cells expected for each, with one case per leading character, the tab and CR cases, an embedded ESC and a harmless hyphenated name. It should check that both a header cell built from a theme name and a data row begin with the apostrophe, and that writeWhole returns false when it writes to /dev/full.